Today, when a record's picture file is missing, a modal message box ("画像：IMG2.jpgはありません。") pops up on start-up, on every step to another record, after a sort, and in the detail view. The user must answer it each time. The note about the missing picture should appear without stopping the user, in the picture box and on the status line.

Today every place that loads a picture reports a missing file through the UI's message box with an OK-only style. That box blocks Form_Load, ShowExamination, Command2_Click, slider moves, the detail view's Open and the sort's reload. The tests reflect this: each one has to queue ui.Expect("画像：…はありません。") before the step. I want the same text set as the Image1 label's text, with the pixmap left null, and on the main window also shown in a status-bar label named PictureNote. The status bar is hidden again once a picture loads.

In this image-menus test, enlarging without a picture should still open only the image load dialog. The expectation of a box therefore goes. The other suites drop their expects in the same way. Tests should check that Boxes() stays empty, that Image1->text() holds the message, and that stepping to a record with a picture clears the note and hides the status bar. The include order here also gets tidied to alphabetical.